Several visualiser plug-ins each carry their own copy of the same Win32 display plumbing: stretching a 16-bit RGB565 picture onto a window, grabbing and releasing a window's device context, registering window classes, and loading DirectDraw. The copies are already drifting apart. The glide presenter should stop hand-building its bitmap header and its DC handling and use the shared host display code instead. What it draws and where it draws it must not change.

Today `draw` in the presenter paints black bands around the picture, then builds a BITMAPINFOHEADER with three colour masks by hand. It uses the picture's `pitch` as the width, a negative height so the top row comes first, 16 bits per pixel and BI_BITFIELDS with the 0xF800, 0x07E0 and 0x001F masks. It then calls StretchDIBits in COLORONCOLOR mode into the rectangle at `at` with size `w` by `h`. `presenterShow` returns early when there is no pop-up window, and otherwise gets the DC, draws and releases it. Other plug-ins have their own copies of this same code, so the fix is to use the shared host/vis/win helpers and not keep a private one.

I plan to describe the picture as a `jkvis::PixelFrame` with its pixels, width, height, pitch and 16 bits per pixel, and pass it to `jkvis::stretchFrame` with the same target rectangle. `presenterShow` becomes one call to `jkvis::drawOnWindow(popUp.window, draw)`. The black bands stay in the presenter, because they depend on its own letterbox layout. I still need to check that the shared helper keeps every detail the old code got right: RGB565 bitfield masks and not 555, the top-down orientation, pitch as the stride width with the source width used for the copy, and COLORONCOLOR.

The null-window case matters. I need to confirm that `drawOnWindow` returns quietly when the window is null and also when GetDC fails, as the old early return did. A test should pin down that a known RGB565 frame whose pitch is wider than its width comes out with the right colours, the right way up and without smearing at the stride. It should also check that calling show before the presenter opens does nothing.